When a player picks a save on the load screen and its flag file or save data file is missing or damaged, the game opens the script error box with the file's path ("… が存在しません" or "… が壊れています"). The load screen itself says nothing. That reads as a crash in the scenario rather than a refused load. The player should instead get the load screen's own refusal. It should name the row they chose, in their language, and give the file problem as the reason. Every other reader of these files should keep reporting exactly as it does now.

Today `ReadFolderFile` handles both "file won't open" and "file won't parse" by calling `ReportScriptError` directly. `SaveStore::ReadFlagFile` and `SaveStore::ReadSaveData` are thin wrappers around it, so every caller gets that box. `ISaveLoad::LoadSlot` calls both readers, and on anything other than `Loaded` it just returns. The only message the player sees is the script error with a raw path. The script-stack check just below already shows a player message, "%u番のセーブデータは読み込めません。" plus a reason. So the two refusal paths look different for the same kind of failure.

My plan is to give `ReadFolderFile` an optional `CStringUTF8* fault`, defaulting to null. A small local `report` lambda writes the text into it when a pointer is given and falls back to `ReportScriptError` otherwise. The two wrappers pass the pointer through, again with a null default. This keeps the change narrow: the rebuild and system-file logic and the return codes stay untouched, and every existing caller behaves as before. The header comments need updating to say the text goes to `fault` when given. I considered returning the text alongside the status or adding a new status, but that would touch every caller for the sake of one screen.

There are some edge cases. `LoadSlot` shares one `fault` string across both reads. Because of the short-circuit `||`, only the first failure's text lands there. The fault is written only where a report would have been made, so a `MissingSaveData::Empty` caller fills it only for a damaged file. The system-file branches (`number == 0`) that return early without reporting could leave `fault` empty. A load row probably never asks for slot 0, but that is worth a look. If it did, the player would see the refusal line followed by an empty reason.

On the screen side, `LoadSlot` routes both this failure and the script-stack failure through one refusal helper. That helper names the row through a shared `SlotRowName`, which the row drawing can reuse, and words it per language. A test should pin down three things. A missing or damaged slot file on load shows a player message with the row name and the file text, and no script error box. A call without `fault` still raises `ReportScriptError`. The script-stack refusal keeps its reason.